Drawing on the display goes straight to the screen, so a redraw that takes several steps, such as softkey marks, menu rows or a highlighted row, shows its half-finished states and flickers. I want drawing to be collected off-screen and put on the panel in one step when the caller asks for it, so each frame appears whole. Current behaviour must be kept: softkey marks still sit under the right keys, the key reader still draws them, and the text renderer still redraws only rows marked changed. The display tests need to keep checking all of this with buffered drawing.

At present the softkey, key-reader and text-screen routines draw straight to the LCD, and the tests read back pixels with pixel() right after calls like OP_MarkSoftkey, OP_ReadKeysAndPointer, OP_ShowTextScreen and OP_DrawTextScreen. That only works because every draw is immediately visible. Once drawing goes into memory devices and reaches the panel only on an explicit flush, those readbacks would see stale content. So each test has to call OP_UpdateDisplay after the drawing it checks and before its pixel assertions. This includes the step in KeyReaderDrawsTheMarks where the mark should disappear again, and the step in SoftkeyMarksSitUnderTheKeys where the mark is cleared back to g_opDisplay.screenBackground.

The harder case is RendererDrawsOnlyChangedRows. It paints a green rectangle by hand over the first row and expects it to survive a redraw until items[0].changed is set. If that rectangle still went straight to the LCD, the next update would probably copy the body buffer over it and wipe it. The test would then fail for a reason unrelated to the changed-row logic. The green fill therefore has to land where the renderer draws, which is the body device, so that the flush carries it to the screen like any other content. I select the body device around the GUI_FillRect and restore the previous selection right after, so the rest of the test is not left drawing into the wrong target.

One edge case is a build or setup where no body device exists. I use g_opDisplay.bodyDev only when it is greater than zero and otherwise select 0, which I take to mean drawing to the LCD directly. In that setup the hand-drawn rectangle goes straight to the screen, as it does today. Whether the update step leaves direct-to-LCD content alone in that mode still needs a check in the display code.

The tests should still pin down the same facts. The mark spans pixel 30 to 87 on row 239 and stops at 88. The exit key marks around x=100 but not x=40. The highlighted row is filled in the foreground colour. An unchanged row keeps its hand-drawn pixels. Marking the row changed restores the background and clears the changed flag. Adding the update calls only moves where the result becomes visible, so the expected values stay the same.